Two platform backends each carry a private copy of the same counter-holding helper. It marks a widget change as made by the program rather than the user. The copies differ only in comments and can drift apart. One shared definition is wanted. The Win32 control also stores a name it never uses.

Today one backend source file and the Win32 source file each define a local ProgramChange class. The constructor raises an int counter and the destructor lowers it, so signals or notifications fired during a program-driven change can be told apart from user input. The bodies are identical. Neither copy forbids copying, so an accidental copy would decrement the counter twice. I am moving a single definition into the shared header next to the widget-set interfaces and deleting both local copies. The comment will cover both "signals" and "notifications". I am also deleting the copy constructor and copy assignment. A copied guard is always a bug.

While I am in the Win32 file, I am dropping the stored name_ on the control. Controls there are found by window handle, so SetName becomes a no-op with a comment saying so. Both files will need this header included; whether they already have it still needs a look. The Cp1252 include in the controls file also seems unused and can go. A test should check that the counter rises while a guard lives, falls back when it goes out of scope, and behaves correctly when guards are nested.